The verify dialog, like the rest of the list-handling code, works out how to treat a mailing list by comparing its kind name as a string. Helpers such as "is this a text kind?" and "does the first row hold a record?" are spread across the code. Each place that handles lists has to keep its own idea of what a kind means, and adding or changing a format means hunting down every comparison. The dialog should take its facts from a single description of the list's format: the display name, whether the list is text, whether the first row is a record, and how to reopen it for viewing. Behaviour should stay the same.

Right now VerifyDialog holds the proposal's kind as a string and asks loose questions of it. The caption is "Format: " + p.kind. Whether the first row is a record comes from startsWithRecord(p.kind). Whether the output sort field is shown comes from isTextKind. When the proposal carries no source, the viewer is reopened through openListSource(kind, path, fieldCount). Both isTextKind and startsWithRecord are being retired from ListKinds.h, and openListSource is leaving ListSource.h, so this dialog has to stop relying on them.

The proposal now carries a pointer to a ListFormat, which I include here. I read name, text and firstRowIsRecord from it directly. I considered keeping a thin wrapper that maps format back to kind string. That would keep the string comparisons alive, though, and the point is that a format describes itself. TableDialog goes the same way by reading partName, and FieldChecks switches on an outputFieldCheck enum instead of comparing kinds. Reopening becomes p.format->reopen(*p.format, path, fieldCount). I guard it with a null check, because a format with no reopen function cannot be read here. Before, that case was an openListSource that returned nothing. Now the source simply stays null, and the viewer shows nothing, the same outcome as when opening throws. The catch for std::exception stays.

FieldChecks' inCountyRates now takes SettingsLists rather than the whole AppContext, so showCounty passes ctx_.lists. The prev-button logic keeps its shape. At position 1, it goes back to the field-name row only when the format's first row is not a record. The button is enabled only when the position is above that lower bound. I'm assuming p.format is never null once a proposal reaches the dialog. I should check that whoever builds FieldProposal always sets it.

A test should pin down several things. For a header format, the dialog starts at position 0 and prev can return there. For a tab, comma or Excel format, it starts at 1 and prev is disabled at 1. The sort control is hidden for text formats. The caption shows the format's name. A format without reopen leaves the viewer empty without throwing.